The command-line tool cannot be built or run on Windows. It pulls in OpenSSL only to print a SHA-256 summary of the firmware image before a flash. Its stop-on-signal handling during a transfer is written against POSIX sigaction, which Windows lacks. I want the tool to build on Windows without OpenSSL and to print the same digest on every system. On Windows, Ctrl+C and Ctrl+Break during a transfer should still stop it cleanly after the current block, so the link to the box is closed in order.

Today Sha256Hex calls EVP_Digest with EVP_sha256 and hex-encodes the result. That single call is the only reason the file includes openssl/evp.h. TransferSignals saves and restores an array of struct sigaction so that Ctrl+C, SIGTERM and a closed terminal set gStopAsked through AskStop, and SIGPIPE neither ends the transfer nor the program. Neither piece compiles with the Windows toolchain. The socket code elsewhere is already moving behind a platform layer, and this file is the remaining blocker on the CLI side.

For the digest, I could call the Windows crypto API on that platform and keep OpenSSL elsewhere. That would give two code paths for one summary line, plus an extra library to ship. A small self-contained SHA-256 in the CLI's own sources, exposed as cli::Sha256Hex through a header, keeps the output identical everywhere and drops the dependency. The call sites keep the same name and signature, so they need no change. The build files still need a look, so OpenSSL is no longer linked for the CLI.

For signals, I keep the POSIX class as it is and add a Windows variant under _WIN32. That variant uses std::signal from csignal for SIGINT, SIGTERM and SIGBREAK, remembers the previous handlers, and restores them in the destructor. Its constructor clears gStopAsked. It stays non-copyable like the POSIX one. There is one edge case: the Windows run-time library puts the default handler back before it calls ours. A second Ctrl+C therefore ends the program instead of being absorbed. I accept that and say so in the comment, because it gives the user a way out of a hung block. Windows raises nothing when the reader of stdout goes away, so there is no SIGPIPE counterpart to handle.

The tests should pin the digest against the published vectors: the empty string, "abc" and the 448-bit message. They should also cover lengths of 55, 56 and 64 bytes, on both sides of where the padding spills into a second block, and a million 'a's to exercise many blocks. Since address parsing must also agree across systems, a table of single addresses helps. It should include accepted forms and refused ones: leading zeros, hex, a bare integer, surrounding spaces and out-of-range octets.